The minisign code writes value-initialized arrays with a space before the braces, as in "keyId {}". Nearby code probably uses the form without the space. The brace-initializer style should be made consistent so these files read uniformly and pass the project's formatting conventions without noise in later changes.

The minisign header declares the array members of MinisignPublicKey and MinisignSignature with a space between the name and the empty braces. Those members are keyId, key, signature and globalSignature. The local hash array in VerifyMinisign is written the same way. The space is only a style difference and does not change what the code does. Each array is still value-initialized to zeros, and the sizes of 8, 32 and 64 bytes stay as they are. The cause is probably just inconsistent formatting, maybe a formatter setting that allowed both forms.

I'll drop the space at each of these spots and touch nothing else. The prehashed default and the comments stay word for word, so the change stays purely cosmetic. Other files in the project may use the spaced form too, so a search for it is worth doing. No behaviour changes, so no new test is needed. The existing parse and verify tests should still pass and still build to the same code.